When a voice recording stops, the paced input can lose the last stretch of audio the device has already recorded. The cut-off is set from the clock at the moment of stop, before anything still sitting in the device has been read. A device that reports its recorded position late, or hands over audio in larger fragments, therefore ends up with its tail clipped. The recording should keep everything the device had recorded up to the stop, and never keep anything recorded after it, whatever fragment sizes the device uses.

Today `stop()` fixes `_end` from `bytesAt(_clock->monotonicMs())`, then arms the drain limit and polls. The end is a pure wall-clock estimate from `_startedMs` and the sample rate. It takes no account of what the device has actually delivered or recorded, and it is set before the device is read one last time. If the real device position lags the clock, or readable data already sits in the device, the end lands in the wrong place. I also notice `_drained` is copied only after the branch runs. Since that branch can now reach completion, I want to take the copy first, so `co_await` waits on the result that existed when stop began.

I'll give `PacedInput` a second callback, `Position`, which reports how many bytes the device has recorded for this stream, read or not. In `stop()` I poll first, so whatever the device holds now is taken in, and then fix the end. That poll can finish the input or destroy the object, so I guard it with `_life.guard()` and check `alive`, `_done` and `_end` again afterwards. The end becomes the larger of the device position and what has been handed on plus held, rounded down to a whole frame. It is then capped at `bytesAt(now)`, because a source that renders ahead, like PulseAudio's tone source, counts future blocks as recorded. After fixing the end I call `handOn()` rather than `poll()`, to push out what is already held up to that end. A missing position callback counts as zero, so delivered data still sets the floor.

The Qt input has to pass `processedUSecs()` converted through `bytesForDuration`, holding the source through a `QPointer`. The unit rig needs a `recorded(now)` function beside `available(now)`. Its cases should pin a device that renders ahead, keeping only up to the stop moment. They should also pin late fragments drained after stop, and a position that lags what was delivered.